The read-back check for ON/OFF settings rejects a state that the 1586A reports in exponent notation, such as +1.00000000E+00, so the confirmation fails after a correct write. A state should be confirmed from its numeric form in any notation, as well as from the word itself.

In `answerShows`, an expected value goes through a tolerance comparison when it is numeric; anything else has to match by `sameWord`. An expected "ON" or "OFF" is not a number, so a reply like "+1.00000000E+00" probably falls through to the word match and fails. The existing "state as a number" case with "1" already expects success, but how that passes today still needs a look. I plan to give ON and OFF their own branch. When `ReplyNumber::parse` accepts the reply, the parsed value has to equal exactly 1.0 for ON or 0.0 for OFF. Otherwise the reply is compared as a word. This avoids a tolerance, which makes no sense for a state. It also means ON does not accept 2.

The simulator must stay consistent with this. Its default for CALC:SCAL:STAT becomes "OFF", and it matches ON/OFF without regard to case. It replies a bare 1 or 0, and only other values go through `answered`. The new test rows cover ON read back in exponent form, OFF read back in exponent form failing against ON, and the word OFF matching itself.